Today a corrupt or truncated sessiondump, or a bad protocol value, fails with a plain std::runtime_error. That looks the same as any other runtime failure, so callers can't single out bad input. Malformed-input failures should carry their own exception type, so callers can reject or skip a bad dump while real faults still surface.

In the sessiondump message processor, processMessage throws std::runtime_error in two cases. One is when a message's endPosition lies past its packet's endPosition. The other is when a server message is left neither at its end nor just after its opcode. Both mean the input is broken, not that the program is. Packet and message readers, the IoDevice reader's short-read path, and the protocol enum checks throw the same generic type. A caller catching std::runtime_error therefore cannot tell "this file is corrupt" from a genuine fault.

I'll throw ::shared::TMalformedInputException at every one of these input-validation sites across the reader, processor and protocol code. I'll keep the message text as it is and include "shared/malformedinputexception.h". Doing this in one pass matters, because a site left on runtime_error would silently escape the new catch. I'm assuming the new type derives from std::runtime_error, so existing catch sites keep working; that needs a look. A test should feed a message whose end runs past its packet and check that the malformed-input type is caught, with the message text unchanged.